The path helpers mix Windows shell calls and XDG lookups in one file behind #ifdefs. I want each system's lookup of its common data folder kept separately. Code outside the file, including tests, should be able to resolve an XDG folder with its home-relative default the same way the autostart path does.

Today CommonAppDataDir first honours PELORIN_COMMON_APPDATA. Then it branches inline. On Windows it includes shlobj.h and asks SHGetFolderPathW for CSIDL_COMMON_APPDATA, returning an empty string on failure. Elsewhere it uses the private HomeRelative helper on XDG_DATA_HOME with ".local/share". HomeRelative does not clean its result, so every caller wraps it in QDir::cleanPath. I keep the override in shared code so it works on every system, and move only the system lookup behind a declared SystemCommonAppDataDir with one implementation per system. That keeps the Windows headers out of the shared file, instead of adding more #ifdefs there.

The XDG helper becomes the public XdgFolder. It cleans both the environment value and the home fallback itself, so AutostartFilePath no longer needs to. The non-Windows implementation can probably call it with XDG_DATA_HOME. The build still needs a look so it picks the right per-system source.

One edge case goes in the header comment: an empty Windows result makes SettingsDir start at the root of the current drive.

Tests should pin down three things. A set variable is returned cleaned, even with a trailing slash. An unset variable falls back to the home folder joined with the default. The override still wins over the system folder.